The public print_error slot takes an optional second argument for the "left unchecked" note in a success verdict. That note belongs only to the tab's own job completion. Outside callers of the slot should pass just an error code, so the public interface stays simple.

Today print_error(int err, const QString& unchecked = {}) is a public slot, and job_done calls it with the job's message as the unchecked text when the job succeeds. The default argument hides this from most callers. It also puts an internal detail into the slot's signature, where any connection or outside caller could pass arbitrary text into the verdict line. Only job_done has a real unchecked note to report.

I'll move the body into a private show_verdict(int err, const QString& unchecked). print_error(int err) then becomes a thin public wrapper that calls show_verdict(err, QString()). I keep the wrapper instead of deleting the slot because other code probably still calls or connects to print_error with one argument. job_done switches to show_verdict. Its verdict output stays the same, and a plain print_error call should still show the verdict with no unchecked text. A test could check both cases: a successful job's verdict line shows its unchecked note, and a direct print_error call never shows one.